The attribute set types expose internals that only the closure loop needs: a public accessor for the raw membership bytes, mutable access to the small set's words, and a hand-written copy assignment that behaves one way for sets over the same universe and another way otherwise. Free closure helpers also compete by overload resolution with the table-specific ones. I want the public set types to have ordinary value semantics and a small surface, with the closure's fast paths kept private to the reasoning internals. The closure code should become easier to follow, and the preservation test should lose none of its speed.

Right now `attributeClosureInto` calls a generic `growToClosure` template. It walks any range with `begin`/`end`, tests each record with `containsAll` and adds with `insertAll`, and repeats whole passes until the size stops changing. The general table supplies its own `growToClosure(AttributeSet&, const GeneralDependencyTable&)` overload. Which of the two a call reaches depends on overload ordering. The table also exposes `begin`/`end` only so that the generic template can walk its records. In the non-register path, `result = start` depends on `AttributeSet::operator=` having a special branch. For sets over the same universe it clears and reinserts members instead of copying the two universe-sized arrays. That makes copy assignment surprising for every user of the public type, just to save work in one hot loop. `intersectSchemeInto` also reads `working.heldBytes()`, a public view that stays valid only until the next assignment.

I will make the closure a member of each dependency table, so each table owns the one loop that fits its layout and there is nothing left to overload. The general table's member also returns the number of passes, which gives tests and benchmarks something concrete to observe. The generic template then goes away. `AttributeSet` gets a defaulted copy assignment. The memory-reusing assignment moves into an internal helper in `reasoning/internal/attribute_set_bytes.h`, which `AttributeSet` befriends and which also hands out the held bytes. `attributeClosureInto` calls that helper's `assignMembers` explicitly, and `intersectSchemeInto` gets its bytes from `held`. I could leave `heldBytes` public and keep the custom operator, but that keeps the odd semantics in the public type. Making the closure a friend of the set would couple the set to one algorithm. A separate internal byte-access helper keeps that dependency narrow.

The free `containsAll`/`insertAll` overloads for set against set go away. Their callers need `insertAllOf` on both set types, and `holdsAllOf` on the small set. `LhsIds` gets a `heldBy` test in place of its free `containsAll`. Any other code that uses the removed overloads, `heldBytes`, or the small set's `words()` still needs a look. The small-set table probably needs its own member `growToClosure` for the register path.

On edge cases: `assignMembers` must still handle sets with different universes, probably by falling back to a full copy, and self-assignment. Tests should confirm that closures come out the same as before, including tables with an empty lhs. They should also check that plain copy assignment between same-universe sets gives an equal set, and that the returned pass count includes the final pass that adds nothing.